The default connection settings are scattered as bare literals. The driver "iris", the host "localhost", the native port 1972, the REST port 52773 and the namespace "USER" each appear in more than one place, alongside the gzip level and the part size. The REST exporter also depends on the whole JDBC configuration struct, and percent-encoding is written out privately in the native DSN builder. I want each default to live in one place that both database paths use, without changing how either path fills in its address. That way the two paths cannot quietly drift apart.

Right now applyDefaults sets the driver to "iris". buildDSN falls back to port 1972, host "localhost" and namespace "USER", and it percent-encodes with its own local helper. RESTExporter keeps a copy of config::JDBCConfig. Its QueryURL substitutes "localhost" for an empty host and 52773 for a port of 0 or less. Ping uses the host exactly as configured and replaces only a port of exactly 0. The GCS struct writes 6 and 1<<30 inline. The fix is to name these values once in the config header, as inline constexpr defaults, and have every path read them from there.

I am deliberately not folding the address defaults into applyDefaults, even though that is where the driver default already lives. The two paths fill in missing values differently, so the header comment says each path fills in its own address. A REST-driver check that ignores letter case also belongs in config, so callers stop comparing strings themselves. The REST exporter gets its own small options struct holding host, port, namespace, user, password, TLS flag and CA file. Its header then no longer needs config.h, only the .cc does. The empty-host fallback becomes a QueryHost helper, so QueryURL and the checkHost call share it. The local percent-encoder goes away in favour of http::PercentEncode, which I still need to check encodes the same unreserved set. Whatever constructs RESTExporter has to build these options, and that still needs a look.

Tests should pin down the unchanged behaviour of each path. The native DSN should fill defaults for an empty host, an empty namespace and a port of 0 or less. The REST query URL should use localhost and 52773 for an empty host and a non-positive port. Ping should keep an empty host as it is and replace only a zero port. IsRESTDriver should accept "REST" and "Rest".